Now that the calculation computes the anchored wall's deep slip line check, the output tests still exercise only the report as it looks without that check. An anchored example never shows the "tiefen Gleitfuge" chapter or the tgf result element. That leaves the new numbers, and where they sit in the report, unguarded. The tests should cover anchored walls both with and without the check. The host's 2D sketch named in steu should also be proven to land in the RTF when its switch is on, since nothing currently checks that it is embedded.

The test helper Ausgabe reads an example, applies an optional edit to the C1ZirfInput, runs CalcBodenmodell and CalcWand, and calls ZirfAusgabe. It then collects the text, the meldungen, and a few flags about the result tree: profil, trag/vertikal and trag/horizontal. It never calls CalcTiefeGleitfuge. Until now that did not matter, because Gleitfuge always returned nullopt and no chapter could print deep slip line numbers. The calculation now fills the check's members, and Gleitfuge returns a value whenever nAbschnitte is at least 1. The run path in RunSteps calls CalcTiefeGleitfuge before ZirfAusgabe. So the tests are blind to exactly the chapter that has just become live.

I don't want to drop the existing test AnchoredWallWithoutTheDeepSlipLineCheckSaysSo. A run can still end without the check. Gleitfuge's own comment names a diverged embedment iteration as one way, and the report has to say so instead of printing numbers. So I give Ausgabe a trailing bool, mitTGF, defaulting to true. With it on, the helper calls CalcTiefeGleitfuge under the same condition the run uses, which I take to be mitanker != 0 and anker == 1. That keeps the helper matching a real run by default. The old test passes false and keeps checking its order: Tragsicherheitsnachweis, Nachweis des Erdwiderlagers, Vertikalkomponente der Auflagerkraft, Bemessung und Profilwahl. The alternative is a second helper or a lambda edit that switches off the anchor. A second helper would duplicate the setup. Switching off the anchor would change which example is being tested, so the flag is the smaller step.

The new test, AnchoredWallWithTheDeepSlipLineCheck, uses anker_frei.xml with defaults. It checks that "Tragsicherheitsnachweis", "tiefen Gleitfuge", "Einwirkungen auf die Ersatzwand" and "Nachweis der Ankerkraft" appear in that order in the text. It also checks that the result tree now has a tgf child and that no messages were raised. For that, Lauf gets a tgf member, filled like profil from QEDOM_FindFirstChild on the result element. The failure stream prints lauf.text, because an ordering miss is hard to read without it. Whether anker_frei.xml actually leaves nAbschnitte above zero is what this test decides. If it does not, the example or the calculation needs a look.

The sketch test sits in its own namespace block after the LibreOffice test. It edits kragwand.xml through the lambda. It writes a minimal 1 x 1 PNG into the current folder, which is the output scratch folder, and sets skizze2d to 1 and skizze2d_datei to "skizze.png". ZirfAusgabe now calls QELRTFX_InsertPicture rather than QELRTFX_InsertPictureFile. The observable promise is that a picture is embedded in the RTF, so the assertion looks for "\pngblip" in lauf.rtf. A bare file reference would probably not produce that. The PNG only needs its signature and an IHDR chunk carrying width and height, because the header is presumably all the RTF writer reads to size the image.

One edge case is that ASSERT_NE inside the lambda only returns from the lambda. If fopen fails, the run still goes ahead, but the test has already failed, which is acceptable. The file name is relative, so the test depends on Ausgabe applying the edit after it has entered the scratch folder. The comment states that the file is read from the current output folder.

Elsewhere, the run tests' expected progress sequence grows now that the output and graphics steps report status. The CLI expects the same, and a failed run must leave no result element. Those belong to the run and CLI tests, not here. In this file the helper default, the new flag, the chapter-order test and the embedded sketch are what need pinning down.